The favourites tests don't press the way a user does. The menu helper delivers its long press straight to the chosen widget, so it skips hit-testing. It would not notice if a bubble, a card's label, or the brief "收藏成功"/"取消收藏" overlay swallowed the touch.

Now that message cards hand a tap anywhere on them to the card, and bubbles keep presses for their own taps, the tests should press through the window at a real spot. For a text row, that spot is beside the bubble. For the card row, it is on the card itself. Before the next press, the tests should also wait for the overlay to go away.

Today chooseFromMenu calls TestDriver::longPress(view) on whatever widget it is given. It then checks that the shared platform::EditMenu is visible with exactly one item. Because the event goes directly to that widget, the test never learns which widget a real press at that spot would reach. In StoredFromTheMenuListedOpenedAndRemoved the helper is handed the whole table cell. In ArticlePageTogglesTheFavourite and in the removal steps, the next press follows right after a HUD has appeared.

The cell and card code is changing. Card buttons get their long press from a dedicated helper and leave the click to the button. The labels, images and lines on a card become transparent to the mouse, so a tap anywhere on it opens the item. The conversation tests are also moving their drags to a point beside the bubbles because bubbles keep a press for their own taps. A press at a cell's centre can therefore land on a bubble or card rather than the cell's own long press. The HUD overlay probably also holds the screen's touches while it shows, so a press issued during it would be lost.

I can keep longPress(view) and just pick a better widget, but that still bypasses hit-testing, which is exactly what needs covering. Instead I give chooseFromMenu an optional point in the view's coordinates. A default of QPoint(-1, -1) with an x < 0 check means "use the centre", so existing callers like card(list, 0)->bgBtn() keep pressing the middle. The point is mapped into view->window() and passed to TestDriver::longPressAt on the window, so the event is routed the way a finger's would be.

In the store loop, the row at index 4 is a card, so I press its bgBtn() through the window. For the other rows I press at width − 15, half height, beside the bubble, which mirrors the 12-point offset the conversation tests use. After each HUD that precedes another press, I wait until hudTexts() is empty: once per stored row, after the first "取消收藏" removal, and after the article page's store tap before it looks for the remove button. The tests should still pin down that the menu item appears, that storedIds() ends as {"9018", "9019"} and then shrinks, and that the HUD texts show.